The Moller–Granlund two-by-one limb division routine is currently written out twice: privately in the arithmetic kernels, and again in the radix conversion code. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Right now the arithmetic source file keeps divide_2_by_1 in an anonymous namespace, next to divrem_1. The radix conversion file has its own inline copy of the same algorithm. The two differ only in small ways: that copy keeps q const and compares r against Limb(q) instead of a separate q0. Both compute the estimate from v times u1 plus (u1, u0), correct it once down when r exceeds the low half, and then once up when r is at least d. A fix to one copy would not reach the other.

I'll move a single inline definition into the arithmetic header next to the shift and divrem_1 declarations, keeping the comment's preconditions (u1 < d, d normalised, v as defined) and noting that the remainder goes to r. Then I'll delete both local copies and have the conversion file include kernels/arith.h. Keeping the function inline avoids a call in the hot loops. I'll check that no other file declares its own divide_2_by_1, which would now clash. Tests should pin quotient and remainder at edge inputs: d = B/2, d = B−1, u1 = d−1, and u0 at 0 and B−1. They should also check that divrem_1 and radix conversion give the same results as before.